The command-line tool can show rows, run SQL and check or extract CNP values, but it cannot write an open table out to another format. The desktop application can export to HTML, Excel, Word, plain text, CSV, tab-separated, RTF, DIF and SYLK, and users who script conversions want the same from the command line. The wanted outcome is a command that takes a file, a target format and an output path, honours the usual filter option, writes the file, and reports it through the exit code and a message when some rows could not be written.

Today the command table in RunOrbelan maps names like show, sql, check-cnp and the extract commands to handlers. The option parser accepts --format only as table, csv or json, and Show and Sql pass that string straight to PrintRows. There is no way to name an output file and no command that goes through the grid export code. That code already exists for the GUI, so the work is mainly plumbing and should not need a new writer.

I add an export command that expects one argument, the file. It turns --format into an export type with ExportTypeFromName, requires a non-empty -o path, opens the file through the same OpenFile path the other commands use, builds a TovDBGridExport from the console UI and the workspace platform, and calls ExportToFile. If that reports rows left out, I print RowsLeftOutText and return kExitEngine. Otherwise it returns kExitDone. The console UI needs its own versions of the export chooser and progress hooks. Progress should do nothing and never cancel, since the command line shows no window. The chooser should answer with a preset type instead of asking.

Widening --format to the export names has a side effect. show and sql would then accept "xls" or "rtf" and hand it to PrintRows. I could keep two separate options, but one --format reads better, and the usage line already documents it for export. So the parser accepts the union of names, and Show and Sql check for table, csv or json themselves. They reject anything else with the same "Format necunoscut" message. In Sql that check has to run before the statement goes into the query. The usage text and the -o option in the parser change along with this.

Tests should cover several cases. export without --format, or with a row format like "table", must fail with the "Lipseste --format" usage error. A missing or empty -o must fail too. show and sql with an export-only format must be rejected. A successful export must write the file and exit with kExitDone. A case where rows are dropped must print the left-out message and exit with kExitEngine. I should also confirm that ExportTypeFromName accepts "csv" as an export type while show and sql still accept it as a row format, since csv belongs to both sets.